When the document to be checked does not exist, locking the file list quietly creates an empty file under its name. The run then checks that empty file and reports nothing wrong. A missing document should be reported as missing, and no file should be left behind.

Today `LockEntry` opens every entry of the file list with `ZEV_OPEN_OR_CREATE`. If the open fails, it shows `kMessageFileMissing` when `report` is set and returns false. That message can hardly ever fire for a document, because open-or-create succeeds by making the file. The entries apparently come in groups of three, with the document first. The other two, the segmented file and the results, are made again by the run, so creating them at lock time is harmless. I'll pick the open flag from the position in the list. Entries where `index % 3 == 0` get `ZEV_OPEN_EXISTING`, and the rest keep open-or-create.

I won't add a separate existence check before locking, because it would repeat what the open already reports. Switching every entry to open-existing would wrongly fail the outputs on a first run. The grouping-by-three assumption needs a look against how the list is built. A test should point at a missing document and expect the file-missing message, a false return, and no file created on disk. A second test should confirm that missing segmented and result files are still created.